The blend-pixel test for the primitive drawing routines branches on the pixel format and keeps duplicate arithmetic checks for each depth, including opacity-byte cases that the span blitter tests already cover. This makes it long and hard to read. It should state, in one form for both formats, only that each blend mode selects the right behaviour, so that format differences stay in one place.

Right now BlendPixelReplacesAveragesOrAdds splits on GetParam() into two separate blocks. The 16-bit block checks a mix result of 0x3C0F, where the low bits are dropped, plus two add results. The 32-bit block checks averaging and adding, covering the opacity byte being averaged under mode 1 and dropped under mode 2. After the branch, both formats share the checks for mode 0, mode 3 and -1 through stored(). Those duplicated arithmetic cases belong with the span blitter tests, which are probably the tests that already cover mix and add. Here they only make the test longer. What this test should really prove is that LSR_DrawBlendPixel sends each mode to the right operation.

I will replace the branch with two expectations, one mix and one add, each picking its expected value with a ternary on GetParam(): 0x3C0F or 0x7F007F for the mix, and 0x7FFF or 0xFFFFFF for saturating 0x808080 plus itself. I need a comment saying the arithmetic is proven elsewhere, so that dropping the opacity cases is not taken as lost coverage. Before I drop them for good, I should check that the span tests really cover opacity averaging and the dropped opacity byte. The sprite test moves to the same ternary style in one small helper, expecting a forced-opaque 0xFF000000 in 32-bit mode. The replace and out-of-range mode checks stay as they are.